The payment post benchmark carries its own copies of setup code that other document benchmarks also need: the administrator operator, the creation of a new document filled with a block of generated lines, and the loop that times the service side against the bare SQL side and reports medians and their ratio. The copies drift apart over time and make each new benchmark longer than it has to be. This benchmark should use the common benchmark helpers for those three pieces. What it measures and what it reports should stay as they are.

Today this file builds its admin operator inline as {"652", "管理员", "A", "652"}. newPayment opens a DocumentService on cashbank::payments(), creates a document dated 2026-12-14, and then, in a transaction, deletes the blank-name lines of that key. It reads max(intno) from putdetail and inserts kLines generated lines with a recursive CTE before committing. alternateOn is a local template. On each iteration it prepares one document for the kit side and another for the bare side, times both with wallUs, and records kit_ms, bare_ms and ratio from the medians.

None of this is specific to payments except the INSERT statement. The operator, the create-delete-insert skeleton and the alternating timer belong in the fabbench helpers, which this file already uses for exec, wallUs and median. The plan is to have admin() return fabbench::adminOperator(), to bring the shared timer in with a using-declaration, and to make newPayment one call to fabbench::newDocument. That call takes the connection, the family, the INSERT…SELECT text and kLines.

I keep the INSERT here rather than teaching the helper about putdetail's columns, because each family's line table differs. That means the helper has to supply the recursive "WITH RECURSIVE n(i)" prefix itself, and it has to bind :p1, :p2 and :p3 with the same meaning as before: :p1 the line count, :p2 the max intno, :p3 the new key. The statement I pass must keep those names and select FROM n. I still need to check in the helper that the three names and the CTE alias match, and that the created date, the deletion of the blank-name line and the transaction are kept the same. Otherwise the line count or the intno sequence would quietly change and the timings would stop being comparable. The using-declaration also has to resolve to a template with the same argument order of prepare, kit, bare, so the existing BM_ calls compile unchanged.

To check the move, I'll assert that a document from newPayment has exactly kLines lines with distinct intno values above the previous maximum. I'll also run the benchmark and confirm it still reports kit_ms, bare_ms and ratio with values of the same order as before.